Setting a non-ASCII comment on an entry whose header name differs from its Unicode Path extra field (0x7075) sets the UTF-8 flag. Tools such as 7z then stop showing the Unicode name. Comments should keep that name visible. A comment that code page 437 can hold should be stored without the flag. Any other comment should be refused, leaving the archive unchanged.

When StoreEntry writes an entry with the UTF-8 flag clear and a comment containing bytes at or above 0x80, it sets e.UTF8 unless the name is a byte name. That keeps the comment lossless. It also changes how readers pick the name: with the flag set, they take the header bytes and ignore a Unicode Path field. An entry stored as "??0.txt" with a 0x7075 field naming it 中文0.txt would then show up as "??0.txt". Setting the flag is only harmless when the field repeats the header bytes.

I will declare a predicate in this header next to NameReadsSameAsUtf8. It takes the entry and its encoded header bytes. It reports true if any version-1 Unicode Path field, after its 5 bytes of version and CRC, carries a name different from those bytes. StoreEntry will treat that case like a byte name: keep the flag clear and refuse through TextFitsEncoding when code page 437 cannot hold the comment.

A test should build such an archive and check three things. First, "ü é" is stored with the flag clear and 7z still lists the entry by its Unicode name. Second, "中" is refused with a code page 437 message. Third, after the refusal the file's bytes are unchanged.